When a finished game's score is good enough for the records table, the player is sent straight back to the main menu and cannot enter a name or country. Nothing offers to upload the result either. A qualifying score should lead to a form for entering the record, then to an offer to upload it, and to a retry prompt if the upload fails. The mouse must work on all of these screens.

Today the mouse handling in this file covers only the existing menus. HandleMouseHover passes the pointer to RecordsMenu or ExitMenu depending on AppState. HandleMouseClick sends clicks in StateConfirmExit, StateConfirmClearRecords and StateConfirmQuitGame to ExitMenu. Any new state falls through to the default case, so clicks are ignored there. The end-of-game paths are changing so that a qualifying score opens a record-entry form. After that come yes/no dialogs asking whether to upload and whether to retry after a failure. Without routing in this file, those screens would react to keys only.

The ask-upload and upload-failed prompts are ordinary yes/no dialogs. ExitMenu's Yes and No already branch on them, so adding StateAskUpload and StateUploadFailed beside the other confirm cases is enough for clicks. Hover for them probably already works if IsDialogState covers them, which I still need to check. The record-entry states, StateRecordEntry, StateRecordName and StateRecordCountry, go to RecordInputMenu. I pass both the raw Mx/My and the converted Px/Py because the form has text fields. Hover uses IsRecordEntryState, so that helper must list the same three states as the click switch. StateUploading gets no mouse routing, so clicks are ignored while the upload runs. A test should check that a click in each new state reaches the right menu and that a click during an upload does nothing.